Today every record of a run is fixed at 1001 points, because the trajectory length is baked in at compile time. Callers need to choose how many steps a run takes when they set up their records, so that shorter or longer trajectories can be computed and written. They also need a status back from the computation instead of silence.

Right now NpyRecords::reserve takes only a record count and sizes points as 1001 per record. The kernel uses a POINTS constant, derived from TRAJECTORY_STEPS + 1, both as the stride between lanes and as the loop bound. So the step count can't vary at run time. I want to keep steps on the records next to capacity, pass it to reserve, size points as (steps + 1) * capacity, and have compute_npy_records run the reserved steps. I'll have it return the library's int status rather than void, so a bad request can be reported. The kernel side changes with it: the lane stride becomes job.steps + 1, and the point loop runs while i <= job.steps.

Edge cases need care. When steps + 1 is not a multiple of WIDTH, the tail must go through write_part with the right stride. A zero-step run has just the x0 point. The writer has to emit shapes from steps and no longer assume 1001. Tests should pin down point counts and values for several step counts, including ones that don't divide evenly by the vector width. They should also check that the returned status is success.